Applying new default point options from the Options dialog to open nets writes straight into each net and repaints, so the change cannot be undone. It should be a named step in each document's undo history, like other edits. That way a user who applies options by mistake can step back.

Today RunOptions copies edit.options into state.options and then, if the dialog offered the graphs, loops over Targets(edit.target, documents, active). For each document it assigns Net().defaultOptions directly and issues CommandCode::Repaint. That bypasses the per-document history the other commands are moving onto. Alignment and layout now go through document_.Edit with a step name, and drags record a step from a saved copy of the net. So after an options change, Undo offers nothing or the wrong step, and the net's changed state probably isn't handled the way other edits handle it.

I'll route each target through document->Edit with OptionsStep from net_history.h. The lambda only sets net.defaultOptions. I expect Edit to take care of repaint and the changed mark, which is why the explicit Repaint and the command_code.h include can go; that still needs a check. I copy the options into a local block first, so every document gets the same value. The early return when graphs weren't offered stays. A test should apply options to several targets, then check that each document's undo text names the step and that undoing it restores the old defaultOptions.